Deleting mail over IMAP should work with any server that follows the protocol, not only with servers that answer in upper case and in one fixed order. IMAP status words and keywords are case-insensitive. A server may also list a FETCH response's items in whatever order it likes. A server that answers in lower case, or that sends the proof's header before its UID, should delete the chosen mail exactly as any other server does. It should not fail or stall.

The deletion flow reads several kinds of server response. It reads the greeting and the tagged OK completions. It reads the CAPABILITY list, where it looks for UIDPLUS, and the UIDVALIDITY response code after SELECT. It also reads the FETCH response that proves which message a UID belongs to, carrying the header fields and the UID. The existing tests probably only script servers that write "OK", "FETCH" and "UID" in upper case, with UID placed before the body. The parsing probably compares these tokens as exact text and expects a fixed item order. If so, a conforming server writing "ok", "capability", "fetch" or "uid", or one that puts BODY[HEADER.FIELDS (SUBJECT)] first, fails the proof or misses UIDPLUS. I still need to confirm which of these comparisons are case-sensitive or order-dependent.

The fix is to compare every protocol word without regard to case. That covers the tagged status, the untagged OK/BYE, the capability names, the response codes like UIDVALIDITY and READ-WRITE, and EXPUNGE and EXISTS. The FETCH items should be parsed as a list of name/value pairs in any order, and the literal's byte count must still be honoured so that a header containing spaces or parentheses is not misparsed. Matching the header content itself should stay unchanged. The test should script a server that writes its status words and keywords in lower case and sends the header literal before " uid 11". It should check that the run ends Done and the script finishes. It should also check that the removals are exactly the UID STORE with \Deleted followed by UID EXPUNGE 11, which proves that UIDPLUS was recognised in a lower-case capability response.